A sun study renders one scene per hour, and each scene writes out the whole model mesh again even though the hours differ only in the sun. The mesh should be written once and shared by every hour's scene. Each rendered scene must come out exactly the same as before.

Today WritePovScene writes the camera, light and textures, then calls WriteMesh to put the mesh inline. The sun study calls it once per hour, each into its own folder. So a large model's mesh is written once for every hour, and every copy is the same. I plan to split WritePovScene into a private WriteScene that takes an optional mesh file name. When the name is empty it writes the mesh inline. When a name is given and MeshHasATriangle is true, it writes only an #include line. WritePovMesh writes the mesh block on its own. Doing it this way keeps a single code path, so the output cannot drift from the inline form. With no faces, the scene must have no include line, because the mesh file would be empty.

The test should pin down one thing: if the include line is replaced by the mesh bytes, the result matches the Render scene exactly, both with faces and without. The sun study code and RenderScene also need changes. RenderScene loses its threads argument. A general RunPovRay takes the options.